The contest window shows the bearing and distance to the station being worked, but no sunrise or sunset times. Operators want to see the sun times at both ends of the path, and a grayline hint, beside the bearing. The window needs the DX station's position to show them.

Today `setBearing` takes the DX latitude and longitude and turns them into bearing labels. If `keepsBearingLabels(fields.country)` is true it returns early, so the coordinates are not kept anywhere. `CountryFields` holds only the country, continent, bearing and distance texts. The sun line has to follow the DX end as the call changes, so the position has to travel with the country fields. The simplest way is to add an optional position to `CountryFields` and set it in `setBearing` before the early return. That way the sun line still gets a DX end even when the bearing labels are kept. Working the position out again in the window from the prefix table would repeat the lookup.

Adding the member means the `NotFound` aggregate gains one more empty slot. `NoCountry` still returns `{}`, which leaves the position empty, and so should "no DX end". The window then needs to pass `fields.position` to its DX-sun handling and clear it in `clearCountryFacts`. Tests should pin down three things: a found call carries its latitude and longitude, a call that keeps its labels still gets a position, and NotFound and NoCountry carry none.